Two places in the program start external programs: the main frame's user-defined tools and the external encoder. Each one currently does it separately. Each turns the wxString arguments into a byte argv and calls posix_spawnp with environ. Only the tool launcher also changes to the tool's start folder. The two copies can drift apart, and any fix to how we launch children has to be made twice. Both callers should share one way of starting a program, optionally in a given folder. Tool behaviour must stay the same, and that includes the error box when a tool cannot start and the reaping of finished tools.

In the main frame, StartTool calls a file-local helper, SpawnTool. It converts each argument with fn_str, builds a null-terminated argv, and adds a chdir file action when the folder is not empty. It then calls posix_spawnp and, on success, registers a g_child_watch_add callback that closes the pid. The comment explains why posix_spawn was chosen: no code of ours runs between fork and exec, unlike wxExecute, which allocates there. The external encoder's Run repeats the same argv building and calls posix_spawnp directly with no file actions. It then waits on the child itself.

The reaping step is where the two callers differ, so it should not move into shared code. The encoder waits with waitpid. If a GLib child watch were added there too, GLib could take the exit status first. So I plan a shared SpawnProgram that takes the arguments, a folder, and a pid out-parameter, and returns 0 or the error number. It will do the argv conversion and the optional chdir and nothing more. StartTool will add the child watch itself after a successful spawn. The encoder will pass an empty wxString as the folder, which keeps its current behaviour of no chdir. After that, the frame no longer needs spawn.h, string or unistd.h. The encoder drops spawn.h and its own extern declaration of environ, so the shared code probably has to obtain environ itself.

The edge cases stay as they are. StartTool keeps checking FindProgram first and defaults the error to ENOENT. It still shows ErrorResBox 345 when the error is non-zero or the pid is not positive, and it skips the watch on that path. An empty argument list is still handled before the call in both places. The new header and its implementation need adding to the build. posix_spawn_file_actions_addchdir_np is a non-portable extension, so wherever the shared code lives must be able to use it.

Tests should cover these points. Spawning a program in a given folder runs it with that folder as its working directory. An empty folder leaves the working directory unchanged. A missing program returns a non-zero error. The encoder still reads the real exit status from waitpid, which shows that no watch steals it.